Every write that is kept for later rewrites the whole journal file before it is reported as kept. With a long queue, each new write costs as much as the entire journal, so keeping writes while the database is locked gets slower the longer the lock lasts. A newly kept write should reach durable storage at a cost that does not depend on how much is already queued. The journal should still reload correctly after a crash, even one that interrupts a write, and it should not be rewritten at every chance. It only needs to be tidied when that is worthwhile.

Right now `Keep` pushes the write onto the kept queue, or onto the for-next-start queue after the close, and then calls `SaveJournal`. That composes the whole queue and writes it over the file. `WriteAndSave` marks the journal `behind` while progress is `More`, and once writing stops it runs `SaveJournal` again. If everything was written, it calls `ForgetWrittenTokens`, which deletes rows from the written-tokens table whose token begins with one of `m_ownTokenPrefixes`, except those set aside. So the journal is always an exact copy of what is pending, and the written tokens exist only to tell written records apart until that rewrite happens.

The cost problem comes from that exactness. I want kept writes appended instead. I'll add `JournalKept`, which serialises one record with `JournalFile::AppendRecord`, appends it through `m_journal.Append`, and marks the write `inJournal`. It falls back to `SaveJournal` in three cases: the file was put at its name, it cannot take an append (none yet, or one read whose lines must be rewritten first), or the append fails. If the journal already has `trouble`, I skip it, so a file that cannot be written isn't retried at every keep.

Appending means the file now keeps records that have already been written. I considered tracking written line offsets and truncating, but an append-only file is much simpler. Instead, the reader answers the question "written already?" by looking each token up in the written-tokens table. That lookup lives in the JournalFile side, and it also returns the row id, so later writes to a new row can reach it. This makes the prefix list unnecessary for reading, so `m_ownTokenPrefixes` and `ForgetWrittenTokens` go, and `Read` loses its prefix argument. A token must now stay in that table for as long as any journal line could name it. How that table is kept from growing probably still needs a look elsewhere.

Once writing stops, `TidyJournal` replaces the bare save. It rewrites whole in these cases: nothing is left (so the file goes), the journal is `behind`, the written records are `MostlyDone`, the file was put at its name, or it cannot append. Otherwise it appends only the queued writes not yet `inJournal`. `behind` now means one specific thing: a journaled record was refused in `WriteBatch` and must never be retried from the file. Every journaled write that finishes in a batch calls `NoteDone(1)`, and that counter drives `MostlyDone`, which keeps the file from growing without bound. When nothing changed, `WriteAndSave` returns early unless the journal is behind or mostly done, and it also returns early while trouble persists. `EndRetries` calls `TidyJournal` as well.

Some edge cases need care. A crash in the middle of an append leaves a cut tail. The intake has to report it, take the whole lines before it, and mark the file `rewriteFirst`. The same flag applies to a file whose new rows were renumbered. `TookOver` therefore needs the record count, the count already done (already written plus those going nowhere), and that flag. A start-up journal that has no pending writes but does have written records must not be deleted silently. The intake's `already` count covers that, and it is also threaded out for files put back. `AddNewRow` also gets an identity text for the insert.

Tests should check several things. Keeping many writes should append rather than rewrite the file. A restart should skip records whose tokens are recorded as written and should resolve later writes to the written row ids. A truncated final line should be reported while the earlier lines are kept. A refused journaled record should disappear after writing stops. A mostly-written journal should be rewritten compactly. The file should be removed when nothing is left. A failed append, for example on a read-only journal, should fall back to a whole rewrite without retrying at every keep.